The moment analysis gets its error margins wrong for rounded input. Today each moment is treated as uncertain only by the floating-point error of the shift to standardised units. A moment given as exactly 0 therefore counts as exact, and pivots near the rounding level come out "unresolved" instead of being judged. What is wanted: the given moments are treated as rounded figures whose tolerance scales with the size of the moments, and that tolerance is carried into standardised units. Bounds and verdicts should then hold for every list within that tolerance.

Right now standardise fills a Standardised struct. It holds z_j, the moments of (X - centre)/scale summed in double-double. It also holds zbar_j, the sum of the absolute terms of that shift, and recurrence.cpp uses it as the rounding level through noise_factor * eps. That level only describes arithmetic error. It says nothing about the decimal rounding of the given numbers, so a zero odd moment gets zero tolerance. Pivots whose size is near that level end up "unresolved" or judged against a tiny sigma.

I want a separate moment_tolerances that sets each tolerance to tolerance_factor * M_j. Here M_j estimates E|X - c|^j from the list itself. For even j it is |c_j|. For odd j >= 3 it is the larger of |c_j| and the Lyapunov value M_(j-1)^(j/(j-1)). For j = 1 it is sqrt(M_2) when the second moment is given, so a zero entry still gets a tolerance. The Standardised struct goes away. standardise writes into a shared Units record and also returns z in double-double, because the recurrence may need to run in double-double when double cannot tell a pivot from the tolerance. The scale should be a power of two so that dividing by its powers stays exact. The analysis code picks that with a nearest-power helper.

The standardised variable is now relative to the mean (centre plus shift), not to the centre. I also need standardised_position to map support limits and points into these units, with a rounding bound. The weight setup, root_scale and pivot_rounding in the recurrence code, along with the validation of the centre, need reworking to consume Units. Tests should cover four things: a zero odd moment getting a positive tolerance, the j = 1 case with and without a second moment, exact powers-of-two scaling, and standardised_position with its error bound.